Listing the available transcripts relies on the POSIX directory API, so this part of the code only builds on platforms that provide it. It should list the transcript directory with portable standard C++, returning the same sorted names without the ".txt" suffix.

Today Transcript::available() opens TARVEX_TRANSCRIPT_DIR with opendir, walks it with readdir, keeps entries whose names are longer than four characters and end in ".txt", strips that suffix, then sorts. That ties the file to dirent.h. The standard library's directory iterator covers this directly. Comparing path().extension() with ".txt" and taking stem() replaces the hand-written suffix arithmetic. The old length check excluded a bare ".txt". With path rules that name has no extension, so it stays excluded. The sort at the end is unchanged.

One difference needs a look. The old code returned an empty list when the directory could not be opened, while the iterator constructor throws filesystem_error, so callers of available() probably need checking. The build also needs C++17, and some older toolchains need an extra filesystem library. A test should fill a temporary directory with a.txt, b.txt, a non-.txt file and a ".txt" entry, then expect exactly "a" and "b" in sorted order.